The level-edit benchmark times one sheet shape only: a sheet in which a single spectrum's formula reads the edited one. The level edit is now meant to be cheaper because the backup, the level and the recalculation share one commit and the backup copies only changed rows. Nothing shows how much cheaper, or how that holds up across sheet shapes. I want the edit timed at 200, 1,000 and 10,000 spectra on three sheets: one without formulas, one where a tenth of the spectra are formulas, and one where every spectrum reads the edited one. Beside each, time the old way of doing the same edit, and check every result.

Today BM_LevelEdit builds its file with makeFile, positions on spectrum 4 and types a level into box 1. Spectrum 5's formula is "s4 !+ 3", so after Lev_LostFocus it checks that spectrum 4 holds the typed level. It also checks that spectrum 5 holds the energy sum of that level and 3 dB, and that no dialog came up. That is one shape and no reference point. The new backup path keeps notes of changed rows and copies them one by one, or the whole sheet past a threshold. Its cost depends on how many rows a recalculation rewrites, so a single shape with one dependent row says little.

I'll describe the sheets with an enum (None, TenPercent, AllOnTheEdited) and a small struct. The struct holds the file path, the spectrum edited, a spectrum whose formula reads it, and a function giving that reader's expected level. The files come from bench::makeWorksheetFile with a per-row callback that sets the Formula field. I should confirm that helper takes a name, a count and such a callback. In the 10 % sheet, spectra 5, 15, 25 and so on read the one before plus 3 dB with "!+", so the reader is 5, the edited one is 4, and the old check carries over. In the all-reading sheet every spectrum after the first is "s1 + 1". The edited spectrum becomes 1, the reader is the last spectrum, and it should hold exactly the level plus one. The plain sheet has no reader, and reader 0 means only the edited level is checked. The file names carry both the shape and the count, so the sheets don't collide in the scratch folder.

For the baseline I won't try to turn the new machinery off. I'd rather reproduce what the edit did before it became one commit. First open a second connection with db::Database::open, delete "~Backup" and insert everything from "Sheet" in its own transaction. Then write the level into field 7 plus the box index and call Update. Then call RecalcSheet, and finally FillChart(30, 13) and FillLevBoxes(30), so the redraw is timed the same as in the real path. That needs engine/recalc.h, platform/db/database.h and sheets/sheet_display.h. The table name "Sheet" has to match what the window's file uses. I should check that the field offset 7 plus index lands on the same band field that peek reads through kFirstBandField, or the check will fail.

The timed loop stays as it is except for the branch between the baseline and Lev_LostFocus. The check stays outside the timing and becomes generic: the edited row at the first band equals the typed level, and, if there is a reader, it is within 1e-9 of readerLevel(level). A wrong value or a dialog still skips the run with an error. That is what pins down correctness: the fast path must leave the same checked levels as the baseline, and the all-reading sheet makes sure the last dependent row really got recomputed.

Registration goes through BENCHMARK_CAPTURE, two thin wrappers and a macro, so each shape gets both variants at 200, 1,000 and 10,000 in milliseconds. The header comment must say what is measured and what the baseline is.

As for edge cases, the all-reading sheet at 10,000 spectra probably rewrites far more rows than the backup's one-by-one limit, so it should exercise the whole-sheet fallback. The 200-row sheets stay on the incremental copy. Levels cycle through 50 to 69 so that each iteration really changes the value.